Today a damaged station file can offer its lost runs to the line again under a new file id once its head is damaged and its mark is lost. The line then stores them a second time, because it knows a lost run only by the batch's file id. Each lost run should instead be known by what names it: its machine, and the file id and run number it was originally counted under. That way a re-offered lost run is not added again and lost-run counts stay correct.

RowObjectSql builds the JSON object for each row it sends. It begins with 'file_id' bound to the batch's id, then walks the table's columns and skips "file_id". The comment there assumes a lost run's own file_id is always the batch's id. That stops holding when a file whose head was damaged comes back under a new id. The lost row still carries the id it was counted under, but that id is dropped on the way out. So the line cannot tell that the row is the same run it already holds.

I will keep 'file_id' as the batch key. Instead of skipping the row's own file_id, I will send it as 'counted_file_id'. I am not replacing file_id, because the key on the line has to stay the batch's. The batch insert then probably uses COALESCE(counted_file_id, file_id) to pick a lost-run identity. Query's NOT EXISTS check does the same when the column exists.

Older servers do not have counted_file_id. That should be fine, because the server ignores columns it lacks.

A test should check that, after the line upgrades from version 8, lost runs offered under another id go in no more, and neither do their runs.